Import TXT only offers text files in its file dialog, so a recipe page saved from a browser as HTML cannot be brought in through it. Import TXT should also accept saved web pages (.html, .htm) while still reading .txt files exactly as before.

The text-files test pins the Import TXT dialog to the same filter list that Export TXT uses: "Text Files (*.txt)" and "All Files (*)". Import TXT is going to offer a third entry, "Web Pages (*.html *.htm)", placed between those two. Any file with an .html or .htm suffix then goes through the web-page reader instead of the text parser. So the test's expectation for the import dialog must change. The export path is not touched, so I am not reusing TEXT_FILTERS for the import check. Instead I am keeping it for export and adding a separate IMPORT_FILTERS list for the import assertion.

The test should match the exact strings and their order. A QStringList comparison is order-sensitive, so an entry that is missing or out of place fails it. The existing checks on the title "Import recipe TXT" and on the information box after a .txt import stay unchanged. Together they show that plain text imports behave as before. Probably tests for picking a saved .html page, and for its failure message, belong nearby as well.